Saving a project currently lives in the main window. The window runs the write on its own worker pool and keeps its own "saving" state. The deck document knows nothing about a save in progress. Only the window's checks keep undo, redo, paste, compose or opening a sheet from changing the deck while its picture is being written. Anything else that talks to the deck directly could change the sheet mid-save, so what gets written may not match what is marked saved. Saving should belong to the deck itself. While it goes on the deck should refuse changes, and it should report when the write has ended and whether it failed.

Today Main owns m_saving and m_writeProject, and it starts the write on m_workers. Its isBusy() combines m_deck.isComposing() with its own flag. DeckDocument only guards its operations with isComposing(): composeDeck, pasteOnCards, newDeck, openSheet, undo and redo all reject a running placement run, but not a save. So the invariant "what is written is what is marked saved" rests on the window alone. For example, Main::composeDeck has to check m_saving by hand.

I am moving the save into DeckDocument. It gets isBusy() (composing or saving), a save(store, name) that refuses while busy, and a busyChanged signal. Every guard that now tests isComposing() will test isBusy(). The save copies the sheet image and the PrintRecord and hands them to a BackgroundTask member. That member goes last, so its destruction waits for the worker before anything the completion touches is gone. The worker calls the writer, which by default wraps writeProject with the store. On success it also writes the companion record; a failure there is deliberately silent, because the project still prints enlarged. Back on the deck's thread I clear m_saving and call markSaved only when the error is empty. Then I emit saved(name, error), busyChanged(false) and stepsChanged. The settable ProjectWriter moves here too, so tests can inject slow or failing writers. The run must also emit busyChanged alongside composingChanged.

In Main, the input block is now driven by busyChanged rather than composingChanged. Close-when-idle also fires on busy becoming false, and composeDeck just forwards. A PendingSave remembers the target and the afterSaved callback until saveEnded receives the error. Tests should check several things: undo, paste, compose and open are refused during a slow save. A failing writer leaves the deck modified and reports the error. A successful one marks it saved under the name. busyChanged brackets both runs and saves, and closing waits for a save to end.